When a bank disappears, the window and the link session each reset its record to blank port states, blank timer flags, zero current and an empty version, and each clear its timer tables. They duplicate that logic, so the two can drift apart. Both should forget a bank through one shared rule.

Right now `resetRemovedBank` in `MainWindowLogic` edits the bank record in place. It copies "CCCCCCCC" into `portStates` and "GGGGGGGG" into `timerFlags`, zeroes `current`, and empties `version`. After deleting the timer tab it calls `tables.clearBanksFrom(bank - 1, bank)`. `Session::SyncUpdate` has the same body for every bank between the old and new shown counts, copied by hand with a comment saying "as in the window". The session also pulls in mainwindow headers just to reuse `timerFlagRule`.

I'll move the forgetting into one free function over the state and the tables, `forgetBank`. It will live with the report rules on the link side, so the window and the session both call it. The tab bookkeeping and version-item removal stay in the window because they are view concerns. One thing changes in the window: the record reset used to happen before the timer-tab deletion and now happens after it, together with the table clear. That needs a check that `deleteTimerTab` doesn't read the record. A test should verify that a forgotten bank's record holds exactly those blank values and that its timer rows are cleared, and it should do this for both callers.